Sending to contacts builds a display name for every recipient, even though the dispatch path never shows names. For large contact selections this is wasted work on each send. The send paths should skip that cost, while previews and other callers keep getting names.

Right now TemplateMsgs and ContactMsgs always go through ContactRecipientMsgs, and RecipientMsgs does through them unless it refuses or falls back to NumberMsgs. That helper fills msg.name from the forename and surname fields for every chosen contact that still exists. SendMsgAt, ProcessTemplateMsg and ProcessNonTemplateMsg only pass countryCode, number and text on to AddMsgToBatch, so the name is built and then thrown away. I'll give each of the three methods a bool withNames parameter that defaults to true, and pass it down to ContactRecipientMsgs, which also defaults it to true. Only the helper's name line depends on the flag; text, country and number are still filled as before. Because of the defaults, existing callers that want names, probably the preview, keep working without edits. The send paths pass false.

NumberMsgs needs no flag, because its messages carry no contact name. A test should check that a dispatch built with withNames false still has the same texts, numbers and country codes, with empty names. It should also check that the default call still fills trimmed names.